Quantity values cannot currently be compared for equality, and keeping their copy, move and destruction logic in the header couples every user to its internals. Callers need to copy, move and compare quantities, with equality depending only on the numeric value.

Right now this source file holds helpers like debug_body and smart_grid_state_name, but nothing defines Quantity's construction, copying, moving or destruction, and there is no equality operator. I plan to declare the special members and operator== in the header and define them here, with the special members defaulted. That keeps the header light and lets the member layout change without touching inline code in every translation unit. It probably also matters if a member's type is only complete in this file, though that needs a look. I mark the move constructor and move assignment noexcept so containers of Quantity move rather than copy when they grow.

The simpler option is to default == in the header, but that compares every member. I want operator== to compare only a.value with b.value, so any extra state that travels with a quantity does not affect equality. Tests should check that copies and moved-to objects keep the value, and that two quantities with the same value compare equal even when other fields differ. They should also check that different values compare unequal.